Whenever the selection changes, the memo copies the whole selected text into the primary selection right away, even if no other program ever asks for it. On a large file, Ctrl+A or dragging a selection means repeated copies of the whole selection, which costs time and memory. I want the primary selection to build its text only when another program asks for it. It must still hand over exactly what was selected last, with line breaks as '\n', even after the text has changed under it. A middle-click must paste it the same way each time.

Right now updatePrimarySelection builds the clipboard data with createMimeDataFromSelection whenever there is a selection and the clipboard supports one. It probably decodes and converts the whole selection every time, however large. plainText makes things worse: it decodes the range and then replaces each CR LF, so every replacement moves the rest of the string. I'll turn the primary selection into an offer that holds only the memo, selectionStart() and selectionEnd(), and reads the bytes when the data is requested. The conversion will go through a new fromDocumentBytes that decodes Windows-1252 line by line and writes '\n' for each CR LF in one pass. plainText will use it too.

A lazy offer goes stale once the text changes, so it has to copy its bytes first. I'll add keepPrimarySelection and call it from the observer's TextAboutToChange and TextAboutToBeRemoved, and from setPlainText and resetText before the reset. Clearing the primary selection on edit would be simpler, but then other programs would lose what the user selected. The clipboard owns and deletes the offer when something replaces it, so the memo tracks it with a QPointer. keepPrimarySelection runs inside document notifications, so it must not throw. It catches std::bad_alloc, and what the offer does after that failure still needs deciding. Offsets must stay in range when the offer reads them, so the clamping moves from text() into bytes().

Tests: fromDocumentBytes with empty input, leading, doubled and trailing CR LF, high code-page bytes, and a line break that straddles 16-byte blocks. That last case is in case the decoder works in blocks. A desktop test selects all, types over the selection, and middle-clicks twice. It checks that xsel still reports the old text with '\n' and that both pastes insert it.